The new command-line tool needs two things the place views only give internally. It must say whether a given glyph of a line actually shows on the virtual screen. It must also draw a name code in the target game's own colours, from white, where nothing else changes it. Both should be available to other code, and the on-screen rule should stay the same rule the views already use.

Today OffScreen works out inline whether each glyph is cut. It takes the glyph's left edge as line.x plus the index times view.size.width. It counts the glyph off-screen when that edge is at or past VirtualScreenWidth, or when its right edge is at or left of 0. That rule is private to the function, so a text renderer in the CLI would have to copy it. I'll lift it into IsOnScreen(view, line, index), the exact negation: left < VirtualScreenWidth and left + width > 0. OffScreen then counts the glyphs that are not on screen, so the count stays what it was. A glyph cut only in part still counts as shown.

GlyphsOfCode is a thin public wrapper over the internal GlyphsOf with White as the starting colour. It keeps callers from needing to know the colour constant. A small CharOfCell helper in the header maps charset cells back to characters.

Tests should pin per-target colour rules: OpenArena ^8, ioquake3 ^! kept literal, and Q3Test escape codes. They should also check that the scoreboard's visible count agrees with view.offScreen.